A layer's anchor always comes from the box of its own kept points, and that box is only known once every point has been seen. LAS headers declare a box for their points. When that declared box really holds every point and the layer keeps the file's own RGB colours, the layer should be anchored at the declared box's centre.

When the box is absent, is wrong about even one point, or colour falls back to intensity, the present anchoring should stay. The manifest's bounds and count should keep describing the points themselves in every case.

Today the test helper `expectedLayer` works out low and high over the points the reader returns. It takes the midpoint on each axis as the centre and pushes that, times the scale, into the expected anchor. The records are then expected relative to that centre. The `lasFile` helper builds a header with no declared box, so the box fields stay zero. Every existing import test therefore pins anchoring to the points' own centre. That is the only rule the importer knows now.

The need is that records are stored relative to the anchor, so the anchor has to be known before any record is written. Taking it from the points' extent means gathering or visiting all of them first. The new `LayerExtent` and `extentOf` over `KeptPoints` probably serve that path. A LAS header already says where its points lie. If I parse the minimum and maximum fields and hand them on as the layer's declared box, an RGB layer can be anchored up front at the box's centre. The header stores them interleaved, max then min per axis at 179 + 16i and 187 + 16i, so the parser must read each axis's pair in that order.

Headers are not to be trusted, and nothing checks the box against the points. So the declared box must be able to lose. It loses if it is unusable: all zeros, not finite, reversed, or absurdly large, which is what `isUsableBox` guards. It also loses if any kept point turns out to lie outside it. Then the layer goes back to the points' centre. The other way round, always using the declared box, would anchor records far from the data whenever a writer filled the header carelessly. The colour rule adds another fallback. Grey from intensity needs the largest intensity, and a file whose colours are all black only shows that after every point. Probably only a layer that really keeps RGB gains from the early anchor, so the black case should keep the points' centre.

Other pieces follow. The LAS header gains min and max. The point description carries `declaredBox`, and the test builder writes a box into the same header slots in the same max/min order. The test `lasFile` gets an optional box that defaults to all zeros, which is exactly the "no box" case. `expectedLayer` gets an optional anchor that replaces the computed centre when given. The anchor is still multiplied by the scale, and records are still expected relative to it.

The test should use two points at raw 1,2,3 and 5,4,9 with scale 0.01 and offset 1000, 2000, 0. Four cases are worth pinning. A box from 1000, 2000, 0 to 1000.1, 2000.1, 0.1 anchors at 1000.05, 2000.05, 0.05. The same box with minimum x 1000.02 misses the point at 1000.01 and must fall back. No box falls back. All-black colours inside a good box come out as "intensity" and fall back too.

In each case I check the colour name, `anchor_m`, a count of 2, and that `bounds.min` is still the points' 1000.01, 2000.02, 0.03. That last check proves `bounds.min` never takes the declared box. I also compare the records in cloud-1.gspc with the expected ones. Each case imports into its own package directory, indexed by position, so an earlier case's output cannot mask a later one. A scoped trace names the failing case.